The post-training refine pass refits tree leaves under the wrong loss for Poisson models. Today it knows only two losses. A "binary" model is refit on log-loss, and every other task, "poisson" included, is refit as if it were squared error on the raw margin. For a Poisson model, whose margin is a log-mean, this pulls the leaves toward the wrong targets and can make the model worse. Refine should follow the task's own loss for "poisson" too. It should use the same derivatives the boosting loop trains with, and it should line-search each tree's step on that loss the way it already does for binary.

Right now the refiner keeps a single `logistic` flag, set when `parse_task(m.task)` returns `TaskKind::Binary`. The flag is checked in two places. In `remove_tree`, after a tree's contribution comes out of each row's margin, the row's grad and hess are rebuilt: either the sigmoid residual with hessian floored at `kMinLogisticHessian`, or `margin - y` with hessian 1. In `step_scale`, the logistic branch runs up to `kStepNewtonIterations` Newton steps on the scale c along `f * out`, clamped to [0, 2]. Squared error uses a closed-form least-squares c. Poisson therefore falls into the squared branch both times, and the leaf fits regress the log-mean margin straight onto counts.

The fix is to make the loss a three-way choice rather than a bool. I'll use a small enum, Squared, Logistic and Poisson, chosen from the task once in `refine_ensemble`, plus one per-row derivative function that both call sites share. Then `remove_tree` and the Newton loop in `step_scale` have one code path each, and the derivative formula for a loss lives in one place. The Newton line search already generalises: it only needs g and h of the loss at `margins[r] + c * lo`. So the curved branch becomes "loss is not Squared", and squared error keeps its closed form.

For Poisson I don't want a second copy of the formula. The objectives code already has the loop's kernel: mu = fmin(exp(m), 1e15), g = mu - y, h = fmax(mu, 1e-16). I'll lift that into an inline `poisson_derivatives` returning a small `RowDerivatives` struct in the objectives header, and have `poisson_gradients` call it. Refine then uses exactly the training derivatives, and the file-local `kPoissonCap` in the objectives source moves to the header as `kPoissonMeanCap`. The header needs `<cmath>` for this. The logistic branch stays as it was, with `kMinLogisticHessian`, wrapped in the same helper.

Edge cases are the large and small margins. Inside the Newton loop the candidate margin `margins[r] + c * lo` with c up to 2 can be large. The mean cap keeps g and h finite there, and the hessian floor keeps curvature positive where exp underflows, so the per-row terms the Newton loop accumulates stay finite. fmin and fmax ignore NaN operands, as before. Which tasks land where: "binary" is Logistic, "poisson" is Poisson, and everything else, including the default of the switch, stays Squared. Other task kinds, including regression with a Huber delta, stay on squared error in refine as they are today; I'm not widening that here. The header comment on `refine_ensemble` needs a sentence saying the refit follows the task's loss and that the two curved losses line-search by Newton.

The test's reference implementation must grow the same way. `make_data` takes a task string and produces Poisson labels as floored exponentials of the signal. `model_with_trees` sets the task directly. `reference_one_pass` computes derivatives from the task, including the capped mean and floored hessian for Poisson, and runs the five-step Newton for any task other than "regression". A test should then pin that one refine pass on a "poisson" model reproduces that reference's leaf values and step scale, alongside the existing binary and regression cases.

I also want the binary and regression results left bit-identical. The derivative expressions for those two are unchanged, only routed through the helper, so the existing comparisons should keep passing.